The dialog placement test for the About dialog and the message box over a visible owner can pass without checking anything. If either dialog never shows, the placement checks are skipped silently. The test also ignores which window owns the dialog, whether the message box carries the expected caption, and what each modal loop returns. It should fail unless each dialog appears, belongs to the frame, is centred over it and ends with OK.

Today the test calls RunModal twice, once for CAboutDlg::DoModal and once for files::ShowMessage with the caption "Vornakel". Each call gets a callback that checks centring with ExpectCentredIn and then sends IDOK. All the assertions sit inside that callback. If the window is never found, for example because the dialog fails to create or appears too late, the callback never runs. Nothing marks that, so the test goes green having verified nothing. The return value of each modal call is also thrown away.

I want RunModal to tell the caller whether the callback ran. I'll give it an optional out-parameter, a bool pointer it sets when it hands over the window. It probably needs a small change so that the pointer can be omitted and existing callers keep working. Wrapping the callback so it flips a local bool would also work, but RunModal already knows when it found the window, and every test can reuse that. I still need to check RunModal's signature and whether it returns the modal result. I capture that result and expect IDOK, which proves the answer actually closed the dialog.

Inside the callbacks I'll add two identity checks. For the About dialog, GetWindow with GW_OWNER must return m_frame->m_hWnd, since centring over the owner means little if the owner is wrong. For the message box, its caption must be "Vornakel", so we know we found our box and not some other window. That check uses a WindowText helper, which has to exist in this file or its support code. After each call, EXPECT_TRUE on the shown flag turns a missing dialog into a failure.